In the 2D windows of the workbench, a left press always moves the crosshair. Nodes that carry a data interactor never get the press. A cuboid bounding object with its interactor attached therefore can't be grabbed, moved or resized with the mouse. I want to drag such a cuboid in a 2D window. A press inside it should move it within the slice plane, and a press on a side handle should resize it. The crosshair should stay where it is during that drag. A press anywhere else should still move the crosshair, so normal navigation keeps working.

Right now `QmitkRenderWindowPart::eventFilter` makes every left-button press start either `Drag::Crosshair` in a 2D window or `Drag::Rotate` in the 3D one. Moves during a crosshair drag call `SetSelectedPosition` with the world point under the mouse, and the release resets `m_Drag`. Nothing in this path looks at the data storage. A node set up with `SetDataInteractor` is drawn, but its interactor never hears about the mouse. The first need is a way for the part to hand pointer events to node interactors.

I'll route through `mitk::PointerInteraction` and its `HandlePointerEvent`. On a left press in a 2D window, the part first offers a Press event to the interactors of the nodes the window shows. It asks the last-added node first, because that one is drawn on top. If an interactor takes the press, the drag becomes a new `Drag::Interactor` kind. Moves then go to that interactor as Move events, and the release goes as a Release event. If none takes it, the existing crosshair path runs unchanged. I could have built a more general dispatcher or state machine, but `eventFilter` already owns the drag state. One more enum value keeps pan, zoom, wheel and 3D rotation behaving exactly as they do now. This applies to 2D windows only, since the event has to carry a plane.

The event gets the world point, the renderer, the current plane geometry and a millimetres-per-pixel figure. I measure that figure by mapping the position and a point one pixel to the right. The interactor probably needs it to pick handles within a fixed screen tolerance at any zoom.

For edge cases: with no data storage or no current plane geometry, I decline and fall back to the crosshair. Invisible nodes and nodes without a `PointerInteraction` are skipped. The interactor is held as a raw pointer. The node is kept in an `itk::SmartPointer` for the length of the drag, so it stays alive if it is removed mid-drag. Both are cleared on release. I also clear the node reference when an interactor declines, so a rejected node isn't held. A release while no drag is running still returns false.

Other changes: the header needs the new enum value, the two private helpers, the two members and a forward declaration of `mitk::PointerInteraction`. The comment at the top describing the controls should say that an interactor can take the left press. The source needs the data storage and pointer interaction headers.

The test should pin the whole behaviour down with the phantom anatomy and a cuboid whose half extent, stored as spacing, is 15, 10 and 8. The node carries an interactor emitter whose HasBeenChanged and Unselected signals are counted.

For the move case, I press 5 pixels right of the centre, move in three steps and release. The origin must shift by the world difference between end and start to within 1e-6, with a norm over 5 and no change in z. I expect three change signals, one unselect, and an unchanged crosshair.

For the resize case, I drag the +x handle outwards by 40% of its on-screen distance from the centre. The x half extent should become 15 plus half the world travel, probably because the opposite face stays put. The y half extent stays at 10, and the counts become 4 and 2.

Finally, a press at (3, 3), outside the cuboid, must move the crosshair and must not emit another unselect.